The analyses now read their data from the application's own analysis record, DadosAnalise, and no longer from the per-method input structs. The tests that compare each analysis's per-wedge detail against the record it returns are still built on the old EntradaKaniraj and EntradaLow shapes, so they no longer match the code they check. They should build, generate and describe embankments in the same record the methods screen uses, with the same worked examples and corpus. Otherwise the bit-for-bit agreement between detail and record goes unchecked on the data path users actually run.

This test file holds a table of worked examples, builds a generated corpus with Aterro, and runs the design operations against the detail functions. For Kaniraj it calls CalcKanct or CalcKanst; for Low it calls CalcLow. Every input is an EntradaKaniraj with short fields: H, n, gama, c, phi, hb, b, T, Z, CS, CZ, CF, F, a. For Low it converts with ParaLow into an EntradaLow. That struct has no berm, so the CalcLow call borrows k.hb and k.b from the Kaniraj input. The detail code now keeps a const DadosAnalise& in its Constantes. It reads the geometry from problema (Alt, Decl, Pesesp, Coesao, Angat, Prof, Dist, Superf, ProfZ, Cont) and the factor from fatores.Fatsegkan. The tests have to feed it that record.

The corpus helpers in the shared header are being moved to DadosAnalise too. Aterro fills problema field by field. It sets Fatsegkan and Posref, then copies Fatsegkan into Fatseglow. ParaLow now takes the record by value and sets Fatseglow from Fatsegkan. It no longer drops fields, so Low keeps the berm the embankment has. I could have kept a thin adapter from the old struct to the new one, but that would leave two descriptions of one embankment to drift apart. Using the record directly is simpler and matches what the screen does.

The worked example of the examples (H = 3, slope 2, γ = 18, c = 5, φ = 30, T = 6, profile 10, F = 1.3) is written out in more than one test file. I'm moving it to a shared exemplo in the common folder. This table and the methods-screen test both start from it, so a change to that embankment happens in one place. The other rows keep their positional brace lists, now of type DadosAnalise. That probably works through brace elision into problema then fatores, in field order. I still need to confirm the member order of DadosEntrada and of the factors struct. The last two values must land in Fatsegkan and Posref. If Fatseglow sits between them, these rows would be silently wrong.

The Kaniraj wrapper keeps its pre-filled ResultadoKaniraj{1, 2, 3, 4}. It passes the fourteen arguments out of the record, with Fatsegkan and Posref last. The Low test binds a reference to x.problema and passes Altberma and Largberma from the converted record itself. It passes Fatseglow as the factor. The expectations that used x.F now read x.fatores.Fatseglow, both the "dispensa exactly when not F > FS0" check and the NadaResiste condition. Since ParaLow copies Fatsegkan, these are the same numbers as before. The run-independence test only changes the type Aterro returns.

Aterro now declares the record with plain default initialisation and tests p.Dist == 0 when the clay-layer branch is skipped. That relies on the fields defaulting to zero. I should check that DadosAnalise gives its members zero initialisers and does not leave them indeterminate. Descreve must print the record's fields, so failure messages still identify the embankment.

The tests themselves should pin down the same things as before. For Kaniraj, the record is the largest force over the examined depths, bit for bit. For Low, the record is the extreme of the wedges, each from the first wedge reaching it, and the warning appears exactly when some wedge cannot be reinforced. A run's answer must not depend on earlier runs. The corpus seeds stay 0xDE7A1, 0xDE7A2 and 0x10E5, so the generated embankments are drawn by the same sequence of calls. If the counters of forces, missing radii and wedges change noticeably, that would point to a mapping mistake in the new field names. A change in the data itself would not explain it.